Building a polyhedral shell from a loft is not robust against bad or extreme input. A loft can have a missing section, a face with a missing boundary, or a loop with a missing edge. Segment counts can be large enough to build millions of vertices and exhaust memory. A placement can overflow and produce infinite or NaN coordinates that end up in the shell. Each of these cases should fail early with a clear std::runtime_error message. It should not crash, hang, or return garbage geometry.

At the moment, loft_to_polyhedron checks only is_polygonal_loft and whether there are at least two sections, and then starts building. A null section, a null loop inside a face, or a null edge gets dereferenced later. Edge segment counts are trusted as given, so an absurd count turns into a huge allocation. In loft_profile_from_loop, each point goes through transform_point and is pushed without any check, so an overflowing placement puts non-finite points into the profile.

I will call require_complete_sections first, before anything walks the children. The other file's make_compatible_sections also uses it, so both entry points reject incomplete sections with the same wording. Next comes an upper bound on vertex count, computed before any shell is made. For each loop I count one point plus, for each edge, max(segment_count, 1). Edges in a polygonal loft are straight, so each edge gives at most its segment count of points after the first, and the sum is a safe bound. If the sum exceeds max_polyhedron_vertices, the function throws "Loft exceeds the maximum vertex count". Counting is cheap, and nothing is built before the check runs. I rejected the alternative of checking after the profiles are built, because the memory would already be spent by then. For non-finite coordinates, I check each transformed point right where it is made and throw "Loft profile has non-finite coordinates". This catches the overflow at its source instead of somewhere in stitching.

Tests should cover four cases: a loft with a null section, a null edge, a segment count just past the limit, and a placement with huge scale. The first two should throw the missing-section or missing-boundary-or-edge message, and the last two the messages above. A valid loft should still produce the same shell as before. The header doc comment also needs to list the new exceptions.